The service check dialog shows "UNKNOWN" for a service but does not say why. Usually there are two causes. The service is not installed on this computer, or the current account may not read the service state because it is not in the group varnel. Either way the user cannot tell what to do next. The dialog should give the reason whenever the status is UNKNOWN, including which group to join and to ask an administrator. For every other status it should show no reason.

Today ShowStatus in TfrmCheckService writes only the service name and a status word into lblStatus. When StatusWord gives "UNKNOWN", nothing else appears. The dialog cannot tell an uninstalled service apart from a state it cannot read. I plan to add a second word-wrapped label, lblReason, under lblStatus in the right-hand column, hidden from the start. ShowStatus will fill it from ServiceStateUnknownReason(FServiceName) only when the status word is "UNKNOWN", and hide it for every other state. I key this on the status word rather than on separate branches in the state switch. That way one condition covers every path that ends in UNKNOWN, and the label can't be left showing after a refresh moves to a known state.

The text itself comes from ServiceStateUnknownReason. I still need to check that it separates the two cases. For a missing service it should say "The service <name> is not installed on this computer." For a denied read it should name the registry root path, say it cannot be read because the account is not a member of the group varnel, and tell the user to ask an administrator to add them.

The test should pin down the whole sequence. First, with the service not installed, the reason shows and names that case. Then, after installing and refreshing, the status reads Stopped and the reason is hidden. The denied case is harder to set up. It needs root, so the test skips otherwise. It sets the registry root to mode 0700 and switches to "nobody" with setresuid, keeping 0 as the saved id so it can return to root straight after the one refresh. It then checks for UNKNOWN and the exact group message.